Matching a device ID to its person compares the ID against every entry of the mapping list. An import of many lines repeats that full scan for each line, so large imports slow down. The look-up should be fast for such imports and give exactly the same answers as today.

Today LookupPerson walks the StringList up to the first matching entry for every call. It skips entries without an '=' and compares the part before it with the device ID through SameText, ignoring case. The first matching entry decides, and its value is read with TryStrToInt. Anything that does not read as an integer becomes kNoPerson. Called once per imported line, this costs lines times entries. I want to read the mapping once into an unordered_map keyed by the lower-cased ID. I use AnsiLowerCase, which should fold case the way SameText compares; that still needs a look. I fill the map with emplace, which keeps the first key, so the first entry wins. That also holds when the first entry's value is invalid, just as the linear scan returns at the first name match.

The value parsing goes into one helper so both paths read it identically. LookupPerson can take string_views to avoid substring copies. The import's call sites probably need switching to build the index once; that needs checking. The existing test with duplicate keys, bad numbers, "-1", missing '=' and an empty ID should assert that the index gives the same answer as LookupPerson for every case.